The serial port layer keeps a record of every open port: the line settings it had before it was configured, and whether opening it set exclusive mode. Opening, configuring and closing ports can happen on more than one thread, for example while every present port is being searched. That record is not protected against this. Concurrent calls can corrupt it or lose entries, and a port may then keep the exchange's line settings or stay in exclusive mode after it closes. Any mix of calls from several threads should leave each port as it was found.

The class keeps ports_, a std::map from PortHandle to Held. Held holds the termios the port had when first configured, plus whether open() set exclusive mode. open() inserts an entry. The configure path uses operator[] and fills found only once. close() looks the entry up, restores the saved settings with tcsetattr, calls TIOCNXCL when exclusiveModeSet is true, and then erases the entry. Nothing guards the map. Two threads working on different ports at once make concurrent insertions, lookups and erasures in one std::map. That is undefined behaviour: the tree can break, or one port's record can vanish. Worse, close() holds an iterator across its tcsetattr and ioctl calls, and another thread's erase or insert runs in that gap.

I will add a std::mutex beside ports_ and hold it only while the map itself is touched. I will not hold it for the whole of close(). tcsetattr, the ioctls and the driver's close can block on a slow or flow-controlled line, and one stuck port must not stall every other thread's open and configure. So close() copies the Held out and erases the entry under the lock, then works from that copy without the lock. The same approach suits the other two paths: open() locks around the insertion and the logging that follows it, and configure locks a small block around reading and setting found, before it builds and applies the exchange settings.

Edge cases follow from the copy. A handle with no entry yields a default Held: found is empty and exclusiveModeSet is false, so close() restores nothing and leaves exclusive mode alone, as before. The entry is now erased before the settings are restored rather than after. The descriptor is still open at that point, so no new open() can reuse its number in between. Configuring a handle that never went through open() still creates an entry through operator[], just as it does today.

A test should open, configure and close several ports from several threads at once, preferably under a thread sanitizer. It should check that each closed port gets its original termios back and that exclusive mode is dropped only where open() set it. Other code that shares state across threads probably deserves the same look.